The copy engine sweeps each destination folder and removes anything with its temporary-name form, treating it as a leftover of a killed run. That sweep must not remove a partial copy that another run is still writing, and a file must never be written through a link or hard link planted under a temporary name, even one planted after the sweep, in the middle of a run. The tests only cover links planted before the run and still build the old fixed temporary name through an engine helper that is no longer wanted. They should cover all of these cases.

Today the copy tests plant a longer partial copy, a symlink and a hard link under the fixed temporary name that earlier engine versions used, and they get that name from backup::TempNameFor. The header says the engine now draws a temporary name at random for every file. So TempNameFor only serves the tests, and I am dropping it from the engine. The tests still need that exact name, so they get a local oldTempNameFor that builds ".~backup-" plus sixteen hex digits of std::hash of the name plus ".part". This keeps the form IsTempName accepts, so the sweep still treats such a file as a leftover. I would rather rebuild the formula in the test than keep an unused function in the engine's API.

The first gap is concurrency. A file with a temporary name in a destination folder might belong to another run that is writing it right now. The sweep has to tell that apart from a dead leftover. The test models the live writer the way I expect writers to behave: it opens the file and takes a non-blocking exclusive flock, which must succeed. Then it runs the copy and expects the content "being written" to survive. The engine side, meaning a writer that locks its temporary file and a sweep that skips files it cannot lock, still needs a look to make sure it really works that way. The test fd is closed after the copy, and the file is unlinked before the existing leftover checks run, so those checks stay as they were.

The second gap is timing. The existing planted-entries test plants before the run, so the folder sweep removes the planted entries and the copy path never meets them. To plant after the sweep but before keys and hard are copied, I need a point inside the run. Threads and sleeps would be flaky. FakeHost already receives SetCurrentFile for each file, so I am adding an onCurrentFile callback there. The test adds a source file "a-first" and plants when the shown text starts with src + "/a-first ". That relies on a-first being copied before keys and hard, which is probably the alphabetical walk order, and I should confirm it.

The test loops over two cases, planted before the run and planted during it, and resets the callback after each copy. The planting itself sits in a lambda with ASSERTs. That works because the lambda returns void, but a failed ASSERT inside it only leaves the lambda. When planting happens during the run, the entries arrive after the sweep, so they are still there afterwards. The test unlinks them itself, since the next run would normally remove them, before checking hasTempFiles. I also want to check that the second pass really copies keys and hard again rather than skipping them as up to date. If it skips them, the during-run case proves little.

In both cases the assertions pin down the same outcomes. The victim and hard victim keep their content. keys and hard are regular files with a link count of 1 and hold the source's data. No temporary files are left in the destination. In the leftovers test, the locked file keeps its content while the usual leftovers are still removed and the user's own files are untouched.

Some smaller changes go with this. The test needs sys/file.h for flock, cstdio for snprintf and functional for std::hash. The block-progress test switches to oldTempNameFor for its longer partial copy. Its expectation, that the copy equals the source with the same progress steps, stays unchanged.